The About box names the program and its version, but nothing checks that it tells the user the licence terms. The rights label should say Tarnwick is released under the MIT license, and a test should catch any edit that drops that wording.

The F1 test in DialogTest opens CAboutDlg from a dialog by sending the key, then finds the visible About box among the top-level widgets from a zero-delay QTimer callback. It reads the text of the "about101" label and closes the box. Only the program name and version are checked. The "about102" label, which I take to hold the rights and licence line, goes untested. Work elsewhere is adding help and version wording for packaging, so the licence text should not slip quietly.

I'll have the same callback also read "about102" into a rights string, since the box is already open there and a second test would just repeat the setup. I'll check that the string contains "MIT license" rather than matching it exactly, so copyright years or wording can change without breaking the test. When the check fails, the real text is printed. If the label is missing, findChild returns null and the read will crash. That fault would still show up clearly. I still need to check that the dialog resource really contains that phrase.